Reading a column by name from a query result costs a fresh search of the result's column names every time. The engine reads the same few dozen columns of a roughly two-hundred-column order over and over, at every quantity. It should find a column by name without repeating that search.

Right now a result is only its column names and its rows, so every look-up by name goes through findField over the names vector. Results from one prepared statement all have the same columns, and results the read cache keeps are shared by several recordsets. So a memo of name-to-position pays off if it lives alongside the statement, not just on a single result. I'm giving QueryResult a mutable shared_ptr to a position map, plus a const position(name) that checks the map, falls back to findField on a miss, and records the answer. The map uses a transparent hash so a string_view can be looked up without building a std::string. If no map has been attached yet, position creates one on first use.

The Sqlite statement holds the shared map and hands it to each result it produces. query also changes to return a shared_ptr<const QueryResult>, so existing callers such as ServerConnection::open and loadNames need to switch to ->. Because the map is mutable, it is safe only on the connection's thread, and the header comment has to say that. A misses entry stores whatever findField returns for an unknown name, so a repeated miss gives the same answer as before. Tests should confirm that a repeat look-up matches the first, that two results of one statement share a single map, and that a result with no map attached still works.